Two randomized tests in the mesh-set suite, the half-angle-bound test and the angle-bound-below-measured-angle test, each carry an identical copy of the same nested setup. It loops over 200 seeded tools, initialises the segment profile with a random scale and 0.02, picks a random frame about the origin, and then runs 200 point trials per tool. The duplication makes the per-point checks hard to read and invites drift if the seeding ever changes in one copy but not the other. I want the shared seeding written once, so each test reads as only its per-point check, with the same random sequence and the same assertions as today.

Right now both HalfAngleBoundHoldsOffTheSwingPlane and AngleBoundStaysBelowTheMeasuredAngle open with the same outer loop over n < 200. Each pass calls randomTool, toolSegProfileInit(&t, 2 * rngUniform(), 0.02) and randomFrame, declares a pivot at the origin, and runs an inner loop over k < 200. Only the body of that inner loop differs. The first test builds a point from distance, signed axial offset and a phase, then compares toolSegHalfAngleBound against the measured angle. The second draws randomPoint and compares toolSegPointAngleFrom with toolSegPointAngle. The duplicated scaffolding hides that difference and pushes the real checks two indents deep.

I'll lift the scaffolding into a small function template that takes a callable and invokes it with the tool, the frame, n and k. The callable needs n and k for the failure messages, and the first test also uses k % 3 to pick sMin. I considered a fixture method or a helper that returns a vector of (tool, frame) pairs. But both tests draw further random numbers inside the inner loop, and those draws are interleaved with the profile and frame draws. Precomputing would reorder the rng calls and change every sampled value. A callback keeps the call order exactly as it is now: tool, profile scale, frame, then the per-point draws, tool after tool. A template parameter rather than std::function keeps it simple and lets the lambda inline.

The pivot stays in each test as a local captured by reference. It is a constant, so hoisting it out of the loop changes nothing. The counters reached, bounded and measured are captured by reference too, so the final EXPECT_GT thresholds keep working.

Inside a lambda, the `continue` in the first test becomes `return`, which skips to the next k in the same way. ASSERT_GE and ASSERT_EQ need care. In a void lambda a failing ASSERT returns only from the lambda, not from the test. Today a failing ASSERT ends the whole TEST_F, but afterwards the loops would go on to the next point. Gtest still records the failure, so the test fails either way. It just may report more failures than before. I accept that, since the per-point messages carry n and k and any extra output is still diagnostic. If early abort mattered, I could check HasFatalFailure in the helper, but I don't think that is needed.

toolSegProfileInit is still called once per tool before any point is checked, so the profile state that toolSegPointAngle and toolSegMinRadius read is set up exactly as before. Nothing else in the file has to change. Other tests with a similar shape, such as the tree-query test above, use different loop counts or setup. I'll leave them alone unless they match exactly, and that still needs a look.

No new test is needed, because the refactor is the test code. What has to hold is that both tests draw the same random sequence and still pass their thresholds: more than 5000 reached points, and more than 1000 each of bounded and measured. Running the suite before and after and seeing identical counters would confirm that the sequence of rng draws is unchanged. A short comment above the helper should say it covers 200 seeded tools, each in a frame about the origin, with 200 point indices each.